The heap benchmark prints a floor and two bound rows. They show what reading an array's class word costs and what reading every reference word costs. Some queries have to follow a plain object's array-typed fields into the array they hold, and no row shows what that reading costs by itself. That makes those queries' ratios to the floor hard to judge. A bound row for that access pattern is wanted.

Today measureHeap builds a single ReferencePlan through planReferences(vm). That plan lists, for each class, the offsets of every instance field whose signature starts with 'L' or '['. Both referencePass and its "every reference word" row use it. The new bound has to visit only array-typed fields. Then for each non-null one it reads the held array's methods word. So I need a plan with just those offsets. Rather than copy planReferences, I'll have it take a string of signature leading characters: "L[" for every reference, "[" for arrays alone. Each row then asks for the plan it needs. Call sites must pass the kinds explicitly. The existing plan gets renamed to references, so there is a clear contrast with arrayFields.

arrayFieldPass should behave like the other bound passes. It prefetches 16 slots ahead, it only looks at plain objects (methods tag 0), and it sums what it reads without using it. A null field must be skipped and not dereferenced. The header comment at the top changes from "Two bound rows" to "Bound rows", since there are now three. A quick check should confirm that the "[" plan holds a subset of the "L[" offsets. The reference row's time should stay the same as before.